Editing a macro on the macro page and saving it does not reliably reach the right mouse. If I save a macro on one mouse and open a different mouse before the save has gone out, the macro can be written to the wrong mouse. A macro saved while another mouse is open, or while its own mouse is asleep, never reaches the mouse that holds it. Reopening that mouse can also replace my edited file with the mouse's older copy. A saved macro should reach only the mouse it belongs to, the next time that mouse is opened, and the file should keep my edit.

Today a save on the macro page records the entries in the page's own savedMacros and posts PostSigUpDataMacro. The button page's SlotUpDataMacro takes the bound buttons at the save, waits for timing::MacroPageAnswer and then posts a download to those buttons on whatever mouse is current by then. If the user opens another mouse during that wait, the download goes to that mouse and the bound one never gets it. When a mouse's image is read, UpdateButtonLabel turns each macro name from the image back into a file through WriteMacroModeIni and PostSigButtonToMacro. So a mouse still carrying the old macro probably rewrites the edited file with its stale events.

The underlying need is a record, outside the macro page, of which mouse has already received which saved macro. The page will call PendingMacros::saved, renamed and removed. SlotUpDataMacro will note the mouse that was open at the save. If a different mouse is current after the wait, or ConnectionActive is 0, it will drop the send and leave the macro due instead. When the button page refreshes from an image read from that mouse, deliverDueMacros writes the file into the buttons that still hold something else. UpdateButtonLabel skips the image-to-file write while the macro is due and its file exists.

I also considered remembering the target device path and sending to it after the wait. But the worker acts on the open device, and a sleeping mouse cannot take the write anyway, so delivering on the next open is simpler. Another option is to simply drop the send when the mouse changes, but that loses the edit on the mouse.

On the macro page, EventsModified and RepeatModified have to be cleared before the first signal, because the button page's wait happens inside that signal. An edit made during the wait then counts for the next save instead of being silently marked as sent. Renames and deletes must move or drop the pending entry. A receipt is noted only when every bound button holds what the file holds.

The window tests pin down the cross-mouse cases. A helper plugs a mouse whose button 1 is a two-event macro block under a given name. Another helper opens the macro page, clicks the macro, appends event index 4 (a left click) and saves. It can also run a callback at a fifth of MacroPageAnswer, inside the wait, and it then checks that the file contains "0x01 4 0". holdsFile compares button 1's block against macrofile::block built from the file.

The first test switches to the other mouse during the wait. It checks that the other mouse's block is byte-for-byte unchanged and that the bound mouse gets the file on reopening, with the file unchanged. The second test saves while only the other mouse is open. The third takes the mouse offline, answers any MouseOffLine dialog and checks that the mouse does not yet hold the file. It then brings the mouse back and waits up to 2 * (1300 + 2500 + 12 * 500) ms for OfflineDetected to clear. After reopening, the macro must arrive and the file must stay as saved. The macro page test covers the edit-during-wait case separately.